The User record's text fields are now plain data members rather than accessor methods. This XML writer still calls them as functions, like u.FName(), so it no longer builds. The writer should read the fields directly and emit the same attributes, with the same escaping, as before. It should also accept string views as well as owned strings, so callers are not forced to build temporaries.

writePlainly emits the closing User element by calling text for FName, LName, Company, Position, Addr1, Addr2, City, State and Zip. Today it calls each as a method, u.FName(), which fails now that User exposes these as members. Elsewhere, Person is filled through a struct of text fields assigned directly, and displayName works from t.views(), which is probably a set of views. So the record model has moved toward plain fields and views. I change the calls to member access. I also change text and escaped to take std::string_view instead of const std::string&. A std::string still converts implicitly, so existing callers keep working, and view-based data needs no copy. escaped only iterates over characters, so a view is enough for it.

I keep the escaping loop and its use of previous as they are. An empty field such as State, which may be blank, should still write an empty attribute value. I need to check that the member types convert to string_view. A test should write a document with a User containing characters that need escaping and confirm the output matches what was produced before.